The launch tests check what the file list passes to the viewer and editor by setting both to a cmd.exe line that echoes into out.txt in the test's folder. That check is weak. cmd's echo shows the blank after the options and the blank before the file name as one, and echo handles quotes and special characters its own way, so the test cannot see exactly which command line was built. The tests should record the precise command line each start receives and check it reliably. Starts made as command lines should still run through cmd.exe.

Today UseRecorder sets the viewer or editor program to "cmd.exe" and its options to "/c echo tag>>\"out.txt\"". Recorded then polls out.txt with WaitFor for up to 10000 ms until the expected text shows up. The existing comment already admits the weakness: echo shows the options' blank and the file's blank as one. That means the tests cannot tell a correct command line from one with doubled or missing spaces. Quoting and characters that cmd treats specially get mangled too, and several starts all append to one shared file.

My plan is to point the viewer and editor at a small recorder program built with the tests. I'll resolve it through test_support::BuildOutput("tests\\recorder.exe"). Its options will be the quoted path of a records folder under dir_, followed by the tag. The recorder writes the command line it receives, probably verbatim, into a file of its own in that folder. Having one file per start means concurrent launches don't interleave their appends. UseRecorder creates the folder before setting the options. I keep cmd.exe only for command-line starts, so out.txt stays in use for those.

Recorded has to look in both places now. I'm adding AllRecorded, which reads out.txt and then every rec*.tmp file in the records folder via FindFirstFileA and FindNextFileA. If the find fails, it returns only out.txt's text. The order of the record files follows whatever the directory enumeration returns, so tests should search for substrings, not depend on the order. While a start is still writing, a read may see a partial file. The wait loop covers that, because it simply polls again. The header comment and the SetUp comment both need rewording to describe the new setup.

Other things need a look. The recorder tool has to exist and be built into tests\ by the build. Its file naming has to match rec*.tmp. Expectations in the individual tests that leaned on echo's collapsed spacing probably need tightening to the exact command line. Tests should pin down the exact separators and quoting around the file name, and that each viewer and editor start leaves its own record.